On the monthly view form, the column headers are cramped. "TỔNG/THÁNG" and "TỔNG/ NĂM" do not fit cleanly in their header boxes, and the monthly-total figures have little room next to the wide "BÀN n" labels. The table should be rebalanced so that both headers read in full and the monthly totals have more width, while each block keeps its overall footprint. The print form needs the same kind of tidy-up so the two stay consistent.

In frmViewMonth each block has a "BÀN n" label at x with width 62, the monthly figure lblSo_ at x+65 with width 60, and the yearly figure lblNam_ at x+130 with width 58. The headers sit above them at y=52: the month header is 65 wide at x+65 and the year header is 60 wide at x+130. A 65-pixel box is tight for "TỔNG/THÁNG" in the default font, and the table label takes more width than "BÀN" plus a row number probably needs. So the space is spent in the wrong place.

I'm not scaling the whole form. I'm moving width from the table label to the figures. The label shrinks to 50. lblSo_ moves to x+50 and grows to 64. lblNam_ moves left to x+124 and keeps width 58. The month header spans x+44 to x+124, 80 wide. The year header starts at x+124 with width 66, so it still ends at x+190 as before. The block never gets wider, and the yearly figure now ends at x+182 instead of x+188. I'm also making addHeader use an 8-point font, so all headers get more room for their text. That helper is shared, so frmPrintP changes too: its columns become 104 wide from x+72, and its table label becomes 70.

The month header starts at x+44, which overlaps the label column horizontally. It sits on the header row above RowTop, though, so it shouldn't collide with the labels; that still needs a visual check. Block 1's month header stays hidden as before. A test should check that within a row, lblTable_, lblSo_ and lblNam_ don't overlap. It should also check that the longest "BÀN n" label and both header strings fit their rects at the chosen font.